The test harness repeats itself in ways that can drift apart. The list of commands that wait for a person, a key, the mouse or a long time is typed out twice: once in the hostile-argument probe and once in the scenario that calls every command. The "variable whose storage ends at an unreadable page" setup is also built by hand in two tests. The import hooks are dozens of near-identical one-liners. I want each of these defined once, with the same behaviour as today, so that adding a waiting command or a new hook cannot leave one copy stale.

Right now every hook in this file is spelled out by hand. The allocator hooks each take the lock and update `g.heap` inline: malloc and calloc record the new block, realloc erases `old` and records `p` when `p || n == 0`, and free erases before calling the real free. The rest follow one of two shapes. A refusable call returns a failure value when `refused("X")` says so and otherwise forwards to `real_X`. A maker does the same, but passes the result through `track` into `g.gdi`, `g.menus` or `g.threads`. `every_command` also holds its own set of nineteen names to skip. Fourteen of them are the waiting commands that the hostile probe lists separately. The other five are skipped for reasons of their own.

The risk is duplication, not a present bug. If someone adds a waiting command to one list and not the other, one suite hangs. If someone writes a new hook by copying a neighbour, they may forget to change the string passed to `refused`. So I'll collapse each repeated shape into one definition.

For the heap, one small helper takes the block given back and the block taken, under a single lock, and does both bookkeeping steps. malloc and calloc then become a conditional call followed by that helper. When the call is refused, `p` is null, so the helper records nothing, exactly as before. It does take the lock briefly, which is harmless. realloc keeps its own refusal check and its `p || n == 0` guard. That keeps a failed grow from forgetting `old`, which the library still holds.

For the one-liners, I'll use two local macros and `#undef` them right after. The refusable one takes the calling convention as a parameter because fopen is `__cdecl` while the Win32 calls are `WINAPI`. It also takes the failure value, because these differ: `ERROR` for CombineRgn, `FALSE` for OpenClipboard and AppendMenuA, `0` for timeSetEvent, `ERROR_OUTOFMEMORY` for RegOpenKeyExA. The maker is always `WINAPI`, returns null on refusal, and names which tracked set to use. Stringizing the name keeps the key passed to `refused` identical to the old literals, since those were the function names. I considered templates, but the hooks must be plain functions with exact signatures to go into the import table, and the string has to come from the name. Macros are the honest tool here. SetWindowRgn, CoCreateInstance and the timer period hooks don't fit either shape and stay written out. SetWindowRgn untracks the region only on success, and I'll move it down next to the other untracking hooks.

For the waiting list, the shared fixture gains a lookup function that the probe and `every_command` both use. `every_command` keeps only its five extra exclusions: ProcMes, SetPriority, Bell, PaintDesktopImage and SGzoom. Its comment should explain why those five are skipped. The guarded-page variable moves into the fixture too, taking its eight bytes as a parameter. The probe passes "qv-guard" and the window-activation test passes "other wi". I need to confirm that the fixture header declares both the lookup and the class, and that it pulls in `<cstring>`.

Nothing new needs testing, since behaviour should be unchanged. The check is that the existing suites still pass. `every_command` must skip the same nineteen commands as before. The refusal scenarios must still fail each hooked call by its old name and with its old failure value. The leak checks on heap, GDI, menus and threads must still come out empty. WinActivate on the guarded text must still bring the other window to the front.